Building the annual declaration from a large payroll file takes far more memory and time than it should. Every payroll record of the year that is kept for the sums is held in a wide, fully converted form and is then copied around again while the records are grouped by employee and month. The declaration should work on big files with a much smaller footprint and less copying. The printed monthly totals must stay exactly as they are today: the amounts of each employee and month added in file order, so that rounding in the sums does not change.

Today monateLesen walks the payroll file and keeps a Monatssatz for every record of the requested year whose personnel number is in platzVon. Each one holds the group index and five amounts that rohZahl has already converted to long double. Afterwards a std::stable_sort by gruppe brings each employee's month together, keeping file order inside the group. A prefix sum over beginn then gives each group's range, and the loop adds every record's five amounts through SummeAddieren.

The cost comes from that layout. Five long doubles make each record many times larger than the six stored bytes per amount it came from. The vector grows by push_back with no idea of the final size, so it reallocates and copies those wide records several times. stable_sort typically takes a temporary buffer of similar size and moves every record at least once more. With a year of payroll for many employees, this is the peak memory and most of the work.

I want to keep each amount in its stored six-byte form and only call rohZahl at the moment of adding. A record then shrinks to the group plus five six-byte fields, copied out of the raw record with memcpy at the offsets listed in Betragsfelder. Before walking the file I reserve abr.anzahl() entries. That count covers every record in the file, including those of other years that are skipped, so it is an upper bound and the vector never reallocates. Because the number of groups is known and small (reihe.size() times 12), I can drop the sort entirely. The counts already built into beginn act as a counting sort, so one pass fills an index list ordnung in group order, and the records themselves never move. Walking the records in file order and handing out slots with a per-group cursor puts each group's indices in file order. That is the property stable_sort gave, and it matters because long double addition in SummeAddieren depends on order. With the sort gone, algorithm is no longer needed, and memcpy needs cstring.

I still need to check a few things. rohZahl at offset 0 of a six-byte buffer must read exactly those six bytes and nothing beyond them, the same as it did inside the full record. The indices and beginn become int32, which limits how many kept records there can be. That should hold for any real payroll file, but it is worth confirming against the type that anzahl returns. Reserving the full record count costs the small record size times all records, which is still far below what the wide records and the sort buffer cost before.

The edge cases stay as they are. Records of other years or of unknown personnel numbers are still skipped before anything is stored. A month with no records gives an empty range and sums to zero. abgerechnet is still set by the first matching record. Groups come from the same formula as before, so the index into beginn is unchanged.

A test should build a file in which one employee has several records in the same month, spread out and mixed with other employees' records and with records from another year. It should check that every monthly total matches the earlier results exactly, including the last digits that depend on addition order. It should also cover a personnel number missing from reihe and a month without records.